The batch tool and the windows each work out the decimal separator in their own way. The windows use Qt and the batch tool uses the C library, and the rule that narrows a locale's separator down to the single character the core takes lives in window-only code. Both front ends should apply one shared rule for exotic separators, and it should be testable in the core.

Today the mapping from a locale's separator to the core's one `char` sits beside the log-time helpers as `DecimalSeparatorOf(const QLocale&)`, and the chart code reads `QLocale::system()` itself through `NumberSeparators::system()`. A front end without Qt, like the batch tool, can't reuse that rule and probably ends up with its own variant. I'd rather put the rule in the core's number-text header as a function over a UTF-8 `string_view`, so each front end fetches the text its own way and hands it over. It accepts exactly one byte strictly between 0x20 and 0x7F and otherwise returns '.'. That covers the Arabic separator (two UTF-8 bytes), an empty text, a space and a doubled comma.

The Qt-side header loses its two declarations and its comment now points numbers at platform/locale. `NumberSeparators::decimal` becomes a `char`, so `FormatChartValue` wraps it as a one-character view. A table test should fix '.', ',' and the apostrophe passing through, and every other case falling back to the full stop.